The script launcher and the process terminator behave in ways that can surprise their callers. A script started from the program inherits any signals the program ignores, such as SIGPIPE, so it can act differently than it would from a shell. It can also inherit descriptors that a library opened, which keeps the program's files and pipes open while the script runs. A script path beginning with "-" is taken by the shell as an option. Passing 0 or a very large id to the terminator can kill the program's own process group, or every process. All four should be fixed.

Today ScriptProcess_t spawns "/bin/sh SCRIPT ARGUMENT" with POSIX_SPAWN_SETPGROUP and POSIX_SPAWN_SETSIGMASK and an empty mask. That clears blocked signals, but it leaves signal dispositions alone. A signal the program sets to SIG_IGN stays ignored across exec, so the shell and everything it starts inherit it. The only file action redirects stdin to /dev/null. Any descriptor that was opened without O_CLOEXEC, by us or by a library, passes into the shell. The argument vector puts the script path straight after "sh", so a path such as "-foo.sh" is parsed as shell options.

For signals, I am adding POSIX_SPAWN_SETSIGDEF with a full set, so every signal starts at its default action in the child. The empty mask stays. The full set includes SIGKILL and SIGSTOP, which cannot be changed. I expect posix_spawn to skip them rather than fail, but that needs a quick check on our libc. For descriptors, I would rather close everything above STDERR_FILENO in the child than track every open in the codebase. posix_spawn_file_actions_addclosefrom_np does exactly that, but it is a non-portable extension, so I need to confirm our minimum glibc provides it. Its return value goes unchecked, like the other setup calls. For the path, passing "--" before it makes sh treat it as an operand.

In WIN_TerminateProcess, the uint32 id is cast directly to pid_t. kill(0) signals our own process group. Ids above the pid_t maximum turn negative, which means "a process group", and -1 means every process we may signal. Rejecting 0 and anything above numeric_limits<pid_t>::max() with errno set to ESRCH keeps the documented contract: no such process. That is what a caller gets for a pid that does not exist.

The header comments need updating as well. They should say that signals are reset and that only the standard descriptors remain. They should also say that a missing script gives the shell's own nonzero code rather than always 127, and that Terminate and the terminator reply EPERM or ESRCH. Tests should pin down several things. With SIGPIPE ignored and a stray descriptor open in the test, the script should see no ignored or blocked signals in /proc/self/status and no descriptor above 2. A script named with a leading "-" should run. WIN_TerminateProcess(0) and WIN_TerminateProcess(UINT32_MAX) should both return false with ESRCH while the test process survives.